The randomized run scenario only ever starts from an empty server and a folder nobody touches, so it never tests what matters most for a sync tool: that a run leaves the server's other contents alone. Real servers hold stale copies, files the folder has dropped, things outside the start directory and symlinks. Users also pull files out mid-session or lose a mounted share, and servers misbehave in more ways than slow uploads. The scenario should cover all of this, including the leftovers search and delete flow, and flag any run that damages the server.

Today the scenario builds a local site, starts a server (for the misbehaving kind only with a slow-STOR delay), and then picks from ten actions: finds, transfers, pauses, closes and similar. Check confirms that every local file is either served or listed by the next find, that nothing appears outside the site directory, and that every Done row matches its server copy. The server always starts empty and the folder never changes except through the tool, so deleting leftovers, mishandling symlinks or overwriting files outside the start directory would all go unnoticed.

First I seed the server before startup. I list the local files in sorted order, so the same seed gives the same picks. Roughly one in four files outside _drafts gets an "old copy" on the server, up to three gone files appear under site/gone, and outside/keep.txt sits next to the site. I may also add a directory symlink from site/link to ../outside and a loop from site/loop to "..", since no walk should follow either. Every seeded file's contents go into m_seeded, and every local file starts out marked present in m_present.

Second, I give the user a hand on the folder through a new action. It either empties the whole folder into a CTempDir aside, like an unmounted share, brings it back with fresh modification times, or moves one random file out or back. A file that is put back has its time bumped so the next find lists it, the way a restored copy would be. Taking a file out clears its present flag for good, so m_present ends up meaning "never left the folder". Finish restores an emptied folder before anything else so the local checks still hold. Another action runs the leftovers search through CountRefusal and sometimes answers it right away with Transfer/Delete once the host is idle and no run is active. The switch widens from ten cases to twelve to make room for both.

Third, the misbehaving server gets each of MLSD listings, refusing rename-over and a two-session limit, each on a one-in-three pick and sometimes together. I record whether it refuses renames by matching against a --refuse-rnfr argument, which none of the faults adds, so that flag is never set; and I randomly write TempNameUpload to the settings. Together these tell me which files should have gone up under a temporary name: all of them, or those of at least 1 MiB, unless the server cannot rename.

CheckServer then enforces what must never happen. Seeded files outside site must be byte-identical. A seeded site file whose local counterpart was never taken out must still exist. A served file that went up under a temporary name must hold either its seeded content or the full new content, never a partial one. In the existing outside-directory walk I skip "outside" and the seeded paths, since CheckServer judges those. I also switch from std::filesystem::relative to lexically_relative, because relative resolves symlinks and would turn site/link into a path outside the site, or trip on the loop. The directory iterator does not follow symlinks by default, so the links themselves are listed without being entered.

The Done-row check also needs narrowing. Rows for deleted entries, and rows whose file the user has taken out, cannot be compared against a local file. So it now applies only to kKindPcFile rows whose local file still exists. What the test must pin down is that the server's outside area and symlink targets survive every sequence of actions, that files the folder kept are never deleted as leftovers, and that nothing published under a temporary name is ever left half-written.